A data set's cursor that stands on a row of a disk table should keep reading that row's memo as it was read, even after the row changes underneath it. Today this holds only when another process changes a shared file. When another cursor in the reader's own process deletes or updates the row, the memo's pages can be freed or taken by other values, or the file's end can be cut off with them. A later read of the memo then returns the wrong bytes or fails. The reader should get the memo as it read it, on every read, in both cases.

At present, TZDBDiskTableData::GetRecord reads a record's BLOB values into the cache only when the file is multi-user. The same condition also asks for cursor.BlobsWithRecord, a current record and a BlobManager. That prefetch happens under the read lock, so a later change by another process cannot take the values away. The comment on BlobsWithRecord and the one on PrefetchBlobs both frame the problem as another process changing the file. When the file belongs to this process alone, multiUser() is false and nothing is prefetched. The memo is then read lazily from the file at the moment the field is asked for.

That lazy read is the bug. A data set shows its records, and reads their values, after the read is over. Another cursor of the same process can delete row 12 in the meantime, or update its memo, or delete it and insert new rows that reuse the freed pages. The truncation case is the same. The record buffer the reader holds still points at pages that now hold other data or no longer exist. So the need is the same as in the multi-user case. Only the party doing the change is different.

I could try to keep freed pages alive while any cursor still refers to them, but that is a far larger change to page management. The prefetch already does exactly the right thing, and its limits are already described: it keeps the latest PrefetchLimit values, and a value that cannot be read now is left to the read that asks for it. So I drop the multiUser() test and let BlobsWithRecord alone decide. The flag already marks the cursors that need this, namely data sets' cursors, so other cursors pay no extra reads. I rewrite both comments to say "another cursor or process" and update the comment in GetRecord to match. I still need to check whether anything else sets BlobsWithRecord on the assumption that it only mattered when multi-user. If something does, it will now prefetch in single-user files too. That costs some reading but should do no harm.

On edge cases, the reader reads the memo twice, and both reads must return the memo as originally read. So the prefetched item must not be dropped by the first read. PrefetchBlobs says a read frees none of the kept items, which covers this. The shrinking-file case and the page-reuse case both have to be exercised, not only a plain delete.

For the test, I widen the existing SharedReader test rather than write a new one. The same case table runs twice. In the first run the file is shared and another process creates and changes the table, as before. In the second run db.MultiUser is false, and the create script and the change run in this process through a TZDBSQLProcessor owned by a ScriptOwner that points at db and "Reader". The other process becomes optional, is built only in the first run, and is ended only if it exists. Building it from a list of lambdas needs an explicit std::vector<std::function<bool()>>, hence the extra include. The trace names each case with "by another process" or "in this process", and the test's name stops saying "another process".

The test must pin down three things. Each read of the memo raises no error message. Each read returns exactly MemoOf(12). This must hold for every change kind in both modes. It probably fails in the in-process run before the GetRecord change and passes after it.